Registry calls in the file-related component pass a bare 4 as the root key, and other places pass 2 for the current user. Nobody can tell at a glance which hive is meant. Every caller should name the hive it means, so that a typo or a mix-up of 2 and 4 is easy to spot in review.

In this file, RecordLocalFile and GetLocalFile write and read the "LocalFile" value through WriteRegistryString and ReadRegistryString. Both pass the literal 4 as the root index, which is local machine. The uninstaller kept its own file-local constant for that value, and the tests and the install-file code scatter 2 and 4 through their calls as well. I want a single shared pair of names, kHKCU and kHKLM, that every caller uses. Here the fix is only to swap the literal for kHKLM in both functions, and the behaviour stays exactly the same.

The shared constants probably belong next to the registry routines, so the uninstaller has to drop its local kHKLM or the name will clash. The engine-directory tests, the install-file code and the uninstaller's loop over shell folders also need their 2 and 4 replaced. No new test is needed because the behaviour does not change. The existing registry round-trip tests should still pass after the rebuild.